Some lines in the account form and account store source run past the project's column limit. This makes them hard to read side by side and produces noise when a formatter is run. They should be rewrapped to fit, with no change in behaviour.

Two spots in TForm_Account exceed the line width. One is the addButton lambda's parameter list in the constructor, where the member-function-pointer slot parameter pushes the line long. The other is the setItem call in FillGridRow that builds the password column item from kPasswordSet. TAccountStore has the same problem in List, Add and Save, and in the "no account with ID" failure message. The code itself works. Only the layout is off, most likely because it was written by hand rather than passed through the formatter.

I'm rewrapping these in the style the formatter would choose, not in some ad hoc style. That way the next formatter run leaves them alone. Calls are broken after the open paren, an equals sign or a comma, and continuation lines are aligned or indented, as is done elsewhere. Tokens, string literals and argument order stay exactly as they are, so the SQL text and the kPasswordSet cell behave the same. No new test is needed. The existing form and store tests should pass unchanged, and a formatter check over these files should report nothing.